When the feedback mail link is handed to the desktop, the user is told "no mail program could be opened" only if the opener fails to start at all. If the desktop's opener starts but then reports it could not open the link, nothing is said. The user should get the notice, with the address to write to, in either case.

Today openFeedbackMail is a static Q_INVOKABLE that calls services->openUrl(link) and returns the failure text only when openUrl answers false. That answer covers only whether a program could be started. DesktopServices::openUrl now also takes an Outcome callback, which answers before the call returns when the request fails to start and later when the opener itself finishes. A synchronous return value cannot carry that later verdict, so the function becomes a void member, and the notice goes out through a feedbackMailFailed signal. QML then listens for that signal instead of reading a returned string. The text moves into a private static feedbackFailureText, so it stays the same and keeps the trimmed address.

The callback may run after the page that owns this object is gone, so I capture a QPointer<AccountPlanText> and emit only if it is still alive and the outcome is false. UpdateController and TranscriptionLibraryModel follow the same pattern. A missing DesktopServices or an empty link still does nothing. The QML callers probably need updating, since the method is no longer static and no longer returns text. A test with a fake DesktopServices should check three things: the signal fires with the notice both when the outcome answers false at once and when it answers false later; nothing fires when the outcome is true; and nothing fires after the object is destroyed.